The client should answer a server PING by echoing the server's token, as IRC expects. The TLS end-to-end test currently accepts a PONG carrying the client's local address. It should require the echoed token so it checks the correct reply.

The TLS end-to-end test waits, with a 15000 ms limit, for `sent_` to contain "PONG " followed by `Client.LocalAddress`. Once it sees that, it has amigo send the KICK. So the test pins the wrong behaviour. A PONG should return the parameter the server put in its PING, not an address of our own choosing. A server that checks the echoed token could drop us. The test server's PING probably carries irc.falatro.test, so I want the check to look for the exact string "PONG :irc.falatro.test", in trailing-parameter form.

Matching only "PONG " would let the old reply pass, so I match the full echoed form. The timeout and the KICK follow-up stay as they are. The code that builds the PONG still needs a look, because it must echo the PING parameter with the leading colon for this stricter check to pass.